Projected (360-degree) playback is expensive on machines that use software OpenGL. Today mpv's OpenGL renderer draws every frame into a texture and the sphere is drawn from that. Having mpv convert the frame on the CPU into memory that is then uploaded costs about half as much. The player should be able to offer that kind of renderer and switch between it and the OpenGL one whenever a projection is set or dropped. During the switch the file must keep playing, and the reported video size must not briefly drop to nothing.

Right now MpvPlayer can only build an OpenGL render context. createRenderContext fills in GL init parameters, creates the mpv_render_context, hooks up the update callback, counts it on the bridge and wraps it. MpvRenderContext only knows render(), which draws into an FBO. The widget wants mpv's software renderer for the projected case, so the player has to create one and the context has to be able to render into plain memory.

I'll move the shared part of creation into makeRenderContext, taking the parameter array and a software flag. createRenderContext and a new createSoftwareRenderContext then only build their parameters, the latter with MPV_RENDER_API_TYPE_SW. The context remembers which kind it is. renderSoftware passes size, format (kSoftwareFormat, bgr0, so the upload needs no swizzle), stride and pointer. A skipped render needs care: mpv checks the target even when it only takes the frame. If I gave it a new size, its video output would resize and wait for a redraw. So a skip reuses the last size actually drawn (1×1 if there has been none) and points at a small static aligned buffer. mpv never writes that buffer when skipping, which is why a tiny spare is enough even though the stride is computed from the remembered width.

mpv allows only one render context per player, so replacing one means taking the video output down and bringing it back. The existing disableVideoOutput sends a synchronous command and says nothing about when it is done. The widget needs to know when the switch has finished before it creates the next context. I'll add setVideoOutput(on, done), which sets "vo" to "libmpv" or "null" with mpv_set_property_async and keeps the callback in m_outputSwitches under a reply id. Those ids come from the same counter as frame grabs, above kFirstGrab, so they can't collide with the fixed replies. On MPV_EVENT_SET_PROPERTY_REPLY, after the pause and speed counters, I look the id up, decrement outputSwitchesInFlight, and erase the entry before calling done, so a callback that starts another switch doesn't touch an invalidated iterator. If the async call fails, nothing is stored and nothing is counted. close() clears the pending switches together with the grabs.

While the output is reopened, mpv briefly reports width and height as zero. The picture hasn't changed, so emitting videoSizeChanged with an empty size would be wrong. A holdVideoSize flag is set when the output goes off with a file loaded. While it is set, non-positive width or height is ignored. It clears once a positive value arrives while the output is on and no switches are in flight. FILE_LOADED and END_FILE also clear it, because a genuinely new or finished file may really have no size.

Other pieces have to move with this. The header needs the forward declaration of mpv_render_param, the new methods, and a doc comment saying a player has at most one renderer. The Mirror state needs the new fields. The widget needs the texture upload path, the logic that requests a switch, and a fallback to the OpenGL texture path when mpv has no software renderer.

A test should toggle the projection on and off faster than mpv can carry it out, ending in the projected state. It should then check that the widget ends up software rendered and that frames keep coming after a seek, with the first row showing the expected colour. It should also check that the file never ended; with a silent recording, losing the video track would end it. It should watch videoSizeChanged for empty sizes as well.